The shared library exports far more than its C interface. Its internal C++ helpers and platform-layer symbols all show up as exported from the built object, so a host can link against things that were never meant to be public, and the library's export table is cluttered and easy to break. The library should export exactly the functions declared in the public header and nothing else. A host that includes the header must see no difference: the header has to stay plain, valid C for any compiler.

The public header declares fifteen functions with no visibility marking. These are the window calls, the message-box handler, the message-queue calls, the profile-directory and discard-output switches, UNZIP, tambrix_list and WEP. Under the usual GCC and Clang defaults every non-static symbol in the library is exported. That includes the internals in namespace platform and tambrix, and probably the platform::test_hooks functions too. The way to shrink the surface is to build the library with default-hidden visibility. Once that is on, these fifteen declarations would be hidden as well unless something marks them for export. So the header needs a per-declaration mark.

I am adding a single macro, TAMBRIX_API. It expands to the default-visibility attribute only when TAMBRIX_BUILDING_LIBRARY is defined and the compiler defines __GNUC__, and Clang also defines __GNUC__. Everywhere else it expands to nothing. That keeps the header neutral for hosts: a C program including it gets exactly the declarations it had before. The library's own .cpp files include this same header before defining the functions. Because the attribute sits on the earlier declaration, it carries over to the extern "C" definitions without touching each definition.

The alternatives are weaker. A linker version script or export list would repeat the list of names in a second place, which is easy to forget when a function is added. Leaving visibility at the default would keep leaking the internals. Marking definitions instead of declarations would scatter the attribute across several source files. The macro only affects functions, so typedefs, the tambrix_entry struct and TAMBRIX_WM_QUIT stay as they are. Non-GNU compilers get an empty mark, and I am not adding any other export mechanism here.

The rest of the build has to match. The library target needs TAMBRIX_BUILDING_LIBRARY defined and visibility set to hidden, and that build configuration still needs a look. The test hooks are the risk. If the tests link against the shared library and call platform::test_hooks::reset and similar functions, hiding them would break the link. I need to check whether the tests build the sources or a static archive directly. The surrounding work points the same way: the library treats its C boundary as the only way in. tambrix_list, tambrix_set_profile_dir, the queue's post and tambrix_create_window now catch std::bad_alloc, and UNZIP is split into helpers with a no-exception guarantee, so no C++ exception reaches a host.

On edge cases, the extern "C" block opens after the macro definition, which is fine because the macro is plain preprocessor text. UNZIP's declaration gets longer with the prefix, so its continuation lines no longer align with the opening parenthesis. That is cosmetic and worth re-wrapping. WEP, despite its unusual name, is part of the public set and must stay exported.

A test should pin down that the built shared object's dynamic symbol table contains exactly these fifteen names and no C++-mangled symbols from the internal namespaces. A second check should compile a small C file that includes the header without TAMBRIX_BUILDING_LIBRARY and calls UNZIP and tambrix_list, to confirm a host links and the header still works as C.